The catalog's read methods now hand back their value or an error instead of filling an out-parameter. The end-position lookup is among them, and the test fixture helper that writes a catalog still calls it the old way, so it no longer builds. Update the helper so the fixture tests compile and keep behaving as before.

WriteCatalogFixture loads a catalog and then handles each disk in turn. For each one it asks for the end position, appends the file entries, writes comments, and then writes the disk's slot with that list position. Today it declares an int32 listPos, passes it to catalog.EndPosition, and returns the CatalogResult if that is not ok. EndPosition now returns Result<std::int32_t>, so that call cannot compile. The helper still returns CatalogResult, so a failed read has to be converted back. AsCatalogResult(TakeError()) does that and keeps the status and message. It drops the host errno, which no caller relies on.

I follow the pattern the benchmark writer uses. I hold the Result, return early when it is empty, and dereference it where WriteDiskSlot receives the list position. The fixture should produce exactly the same bytes as before. The existing fixture-based tests are what confirm that, and the TooLarge path should still come back as the same status.